Symbol drawing currently depends on process-wide state. Every test and benchmark has to call resetProcessState() before it runs, because otherwise a setting left over from an earlier run could change how resistors, sources, wires and nodes get drawn. That makes the results depend on the order things run in. It also means a single process cannot render two documents in different symbol styles. I want each component to carry its own symbol style, and painting to take its options from the document being painted. Then drawing becomes deterministic and needs no global setup. The existing paint benchmarks should keep measuring the same workload.

The benchmark today starts two of its cases with resetProcessState() so that hidden global drawing state is in a known condition. It then builds a grid of resistors, voltage sources, current sources, wires and nodes and paints them with PaintView(doc, surface). That call reads whatever process state exists. Components are built without any symbol style, so the style they get drawn in must come from that shared state. This is why the reset exists at all, and why the process_state.h include is there.

The cause is that style and paint settings live beside the document instead of in it. One fix would be to keep the global and just reset it more carefully. That still leaves rendering order-dependent and limited to one style per process. The better fix is to make style explicit. Each component constructor takes a style argument, and the benchmark passes STYLE_EUROPEAN everywhere, which presumably matches the old default. PaintView also takes an explicit options argument, derived through documentPaintOptions(doc). With nothing global left to clear, both resetProcessState() calls go away, and so does the process_state.h include.

The painter header also moves. It was included as view/drawing/circuit_painter.h and is now drawing/circuit_painter.h. The benchmark's include has to follow that. Other places that include the painter or build components need the same treatment. In the Qt surface tests, the component tests and the file-reading tests, every constructor gains STYLE_EUROPEAN and the reset calls disappear. The Qt tests now draw through a testing::drawAsRecorded helper instead of calling Draw directly, so Draw's signature probably changes too; that still needs a look. The file reader and the document's own component creation also need checking, so that a loaded component gets a sensible style.

For verification, the benchmarks should paint the same number of elements as before. BM_ElementsOnly still sets gridStyle to GRID_NONE on the document, and that setting now reaches the painter through documentPaintOptions. The Qt tests should pin down the behaviour itself. A European resistor still has its leads in the brown pen colour. Drawing the XOR preview twice still restores the image. Direct pixels still match painted pixels. All of that must hold without any process reset, which shows that rendering no longer depends on test order.